Several test suites build their SQLite fixture databases by hand through Qt's SQL classes. Each one repeats the same pattern: register a named connection, open it, run a few statements, close it, then remove the connection. Most of them ignore errors. In the spreadsheet export test, a failed fixture setup does not even stop initTestCase, because the checks sit inside a helper. I want one shared, checked way for tests to create an SQLite file from a list of SQL statements. Fixture failures should show up clearly, and every suite should build the same data it builds today.

Today initTestCase in the spreadsheet test calls makeDatabase. That helper adds a QSQLITE connection named "s" and creates the Sales table. It fills the table through a recursive CTE of kRecords rows, totals amount(i) into m_sum, and closes the database. initTestCase then calls QSqlDatabase::removeDatabase. The helper is void and uses QVERIFY, and QVERIFY only returns from the helper. So if opening or a query fails, initTestCase carries on into makeReport and readBack with a broken or empty sales.db. The real cause is then hidden behind confusing export mismatches. The other suites repeat the same dance under connection names like "fixture", "pictures" and "charts", and most of them never check a result at all.

I'll move every suite onto a shared helper, makeSqlite. It takes the target path and a list of SQL statements and returns the path, or an empty string if anything fails. That gives each call site one thing to check. Here I can wrap it in QVERIFY(!…isEmpty()) directly inside initTestCase, so a failure aborts the test case where it should. I could instead have kept Qt SQL and only pulled the addDatabase/close/removeDatabase sequence into a function. That would still leave connection-name bookkeeping, and it would keep the scoping trap where the QSqlDatabase handle has to be destroyed before removeDatabase. A plain "path plus statements" contract is simpler and removes the QSqlDatabase and QSqlQuery includes from these tests. The summing of m_sum has no business in a fixture builder, so it moves into initTestCase next to the call. It still runs over 1..kRecords.

The SQL itself must stay the same. Record 2's name, 'Say "hi", there', keeps its embedded double quotes and comma. Record 3 keeps the formula-like '=1+1'. Record 4 keeps NULL for both Name and Day. Record 5's Note keeps the char(10) line break. Those are exactly the cases the export checks depend on. I'll rewrap the string literals but leave the spaces at the joins intact, e.g. between "i +" and "1". The %1 placeholder still takes kRecords.

Other suites need more care. The pictures test currently binds a blob per row in a prepared loop. With only a statement list, I'll express it as a recursive CTE. The blob becomes an X'…' hex literal, or NULL when the blob is null, and the path gets its single quotes doubled. The chart fixture in the output test moves into initTestCase with its own emptiness check. The preview and print fixtures keep their caching: the static local, and the QFile::exists early return.

As for testing, the spreadsheet test already pins the fixture contents through m_sum and the exported values. What matters is that it behaves as before when setup succeeds and stops at initTestCase when setup fails. I'll want to probably make sure makeSqlite reports a failure from any statement, not just from the open. Otherwise the new checks would be as toothless as the old ones.